Each site keeps its events only in its own local file, so there is no single place to see every site's history. Operators need a long-running process that takes every site's events off the MQTT broker and stores them in a central PostgreSQL database. It must not lose events while it is down. It must be able to run as several instances sharing the load. The existing events listing should also be able to read that database and filter it by site. Builds without PostgreSQL or MQTT support should say clearly that they cannot do this, rather than fail in a confusing way.

Today the entry point knows the events subcommand, which reads the local event file and filters it by channel, type and device (a data id, or a name when --config is given). It also knows simulate, scan and the site commands. Nothing subscribes to the broker for all sites, and nothing talks to PostgreSQL. I'm adding a "collect" subcommand built on CollectOptions. --db is required. --mqtt or --config supplies the broker, the same way run does. There are also a password file, a shared-subscription group, a client id, a session expiry, a gap grace in milliseconds (default 5000) and a replay retry in milliseconds (default 30000). The help text promises a week of session expiry by default and 30 s with --share. The reason for the short value is that the broker keeps handing a dead group member its share until that member's session expires.

The collector and the central listing need libpq and libmosquitto. So I guard the call with VELTA36_HAVE_COLLECTOR and throw an InputError otherwise, the same pattern EventsCommand uses for --db. Registering the options unconditionally keeps the command line stable across builds, so a script gets a clear message rather than "unknown subcommand". For events, --db switches to CentralEventsListing. --site without --db is rejected, and the --device help now says that with --db it means the id.

The persistent session needs the MQTT session layer to accept an optional session expiry, which turns Clean Start off. That expiry goes through the blocking v5 connect, because the async connect takes no CONNECT properties. The layer also needs an optional receive maximum, a subscribe overload that takes explicit options, and a way to run with no last will, since the collector must not publish "offline". Tests should pin down several things. collect without --db fails to parse. A build without the collector gives the InputError message. events --site without --db throws. The expiry defaults match the help text.